The subtitle rank gives plurals and conjugated forms a rank of their own. "crânes", "herbes" and "parles" each take a place in the ranking, and "parles" even ties with its own lemma "parler". Those forms' subtitle lines already count toward their lemmas, so ranking them again counts them twice and pushes real headwords down. An inflected form should count only for its lemmas and should have no rank of its own.

Today the ranking seems to treat every spelling that has subtitle weight as a candidate, whether or not it is only an inflection. In the shared-form test, "herbes" sits at rank 1 and "parler" and "parles" share rank 2. The old comment even says that form and lemma "weigh the same", because the verb's weight comes through that one form. In the accent test, "crânes" ranks 2 even though "crâne" is -1 for having five letters. The cause is probably that the ranked set is keyed by spelling and not restricted to lemmas. I would rather drop inflected forms from the ranked set than give them a lower weight: a discounted rank would still double-count the same subtitle lines and still take rank slots.

Edge cases to keep right: a form shared by two lemmas still counts only for the lemma it begins with. So "meuble" stays 0 and "meubler" and "herber" stay -1. A plural whose lemma is itself unranked, such as "crânes" under the five-letter "crâne", now gets -1 and does not inherit a rank. Unaccented "cranes" stays -1. Removing forms shifts later ranks up, so "parler" moves from 2 to 1. The tests should pin "herbes", "parles" and "crânes" at -1, "parler" at 1, and "maison" and "bateau" unchanged at 0 and 1. Anything else that reads subtitle ranks, such as the level report, probably needs a look for shifted counts.